The class that owns the program's start-up and its main window is still called TBrisalApp, and it lives in app/brisal_app.h. The name reads like a leftover prefix. It does not say what the class is: the application object that starts the program, holds the recent-files list and routes open, drop and command requests to the window. Rename it to a plain name that says this. Its header should carry the same name, so that anyone reading main, the benchmark or the tests knows at once what they are building. Behaviour must not change.

Today every entry point builds the application object the same way. It makes a DialogFactory, constructs TBrisalApp with it, calls start with the argument text, and then fetches window() or calls openArchiveFile, or both. The class itself has a few parts. Its constructor fills in a default pathExists when none is given. Its destructor deletes the window. It also has start, openArchiveFile, openRecent, dropFiles, command and closing. None of this is wrong. The trouble is the name: the T prefix and "Brisal" say nothing about the class's role, and the header name app/brisal_app.h repeats that.

I am renaming the class to Application and moving the header and source to app/application.h and its matching .cpp. This is a pure rename. Every member definition gets the new qualifier. The QPointer guard inside the OpenArchive case of command also has to change, because it names the type as QPointer<TBrisalApp>. If I missed it, the code would not compile, so I would find out either way, but I want it done deliberately. The bodies themselves stay exactly as they are.

I considered a few smaller ways to do this. One is to leave the old header in place as a forwarding include. Another is to add a type alias so old call sites keep compiling. Both would leave two names for one thing, and every user of the class is inside the project. So I am changing the call sites directly. Those are the GUI main, the benchmark's timing loop and its keystroke block, and the test files that build the app in each slot. I keep the tess::gui namespace. I do not rename TBrisalWindow here. It keeps its header, app/brisal_window.h, and that can be a separate step. Renaming both at once would make this change harder to read.

Application is a generic word, and I need to check that it does not clash with anything. The main file already has a local QApplication called application. Its last line returns application.exec(), and the app object is the variable app of type tess::gui::Application. Those differ in case and in namespace, so there is no clash, though it is worth one look while reading. In the test files, the code writes the bare Application inside the namespace or with a using directive. I should confirm that no other Application type is visible in those translation units. The build file also needs checking, since it probably lists app/brisal_app.cpp by name and has to follow the move. Any moc handling of the QObject-derived class comes along with that. The class must be a QObject for QPointer to work.

I also need to check places that may spell the class name as a string. The old name could turn up in an objectName, a log message, or a comment in the other app sources. A text search for TBrisalApp and brisal_app.h across the tree should come back empty once I am done.

For tests, nothing new is needed to describe behaviour. The existing slots cover menus and shortcuts, delete confirmation, filtering, selection, extraction, renaming, help and exiting, and all of them construct Application from FakeDialogs. If they all build and pass unchanged apart from the type name, the rename is proven to be behaviour-neutral. The benchmark's start-up timing loop should also still build and return the same way on failure.